Every fuzz target defines its own identical copy of the FUZZ_CHECK invariant macro. These include the desktop-entry reader, the journal, image, X text, /proc and multiconnect targets, and the calendar helper header. The copies can drift apart, and any fix has to be repeated in each one. I want a single shared definition that all targets use.

Today the desktop-entry fuzz target defines FUZZ_CHECK locally. On a failed condition it prints "invariant failed:" with the condition text, file and line to stderr, then calls std::abort. The same block appears word for word in the other fuzz targets and in the calendar targets' shared header. That is duplication, not a bug, but each new target copies it again. I'll move the macro into one fuzzcheck.h and have every target include it. A macro is still the right tool, because #condition, __FILE__ and __LINE__ must expand where the check sits, so an inline function won't do.

The calendar header currently defines the macro after its own includes. Since it will include fuzzcheck.h itself, targets that include both headers must not get a redefinition, so the new header needs an include guard or #pragma once. It also has to pull in <cstdio> and <cstdlib> itself. There's no new behaviour to test. Every target should still build and report the same message on an invariant failure.